Parallel search uses a fixed number of files in flight per worker. Under a low descriptor limit, workers stop opening files altogether, and we lose the parallel path. We want a larger window where descriptors allow it, and a smaller one instead of giving up where they are short.

Today both the grep tool and the engine pipeline decide to open files in workers by calling DescriptorsAbound on workers × (filesPerWorker + 1). The window they pass to OrderedPipelineLimits is always the configured one. So the choice is all-or-nothing. If the limit cannot cover the full window, workers never open files, even though a smaller window would fit. I want to raise the default window from 32 to 64, since a larger one rides out a worker left waiting. That makes the cliff more likely, so the window has to adapt.

I'll halve the window while it is above a floor of 16 and descriptors do not abound. I'll then report both the size and whether it fits, so callers use both. A window asked below the floor stays untouched. Both constructors switch to this result, and GrepParallel holds it instead of opensFiles_. A test under lowered limits should pin the window kept, the halving down to the floor, the floor that still does not fit, and the small request that is kept.